The game's popup menu can only open where the mouse cursor is. Someone using the keyboard (Shift+F10 or the Menu key) needs it to open at a chosen point in the main window. That way the menu appears next to the focused panel rather than wherever the mouse happens to be.

Today QtPopupMenu::ShowPopup builds a QMenu owned by the window and calls exec at QCursor::pos(). That is right for a right click. For a keyboard invocation the cursor position is arbitrary. The platform interface needs a second entry that takes x and y in the main window's inner area. The Qt side turns that point into global coordinates with owner_->mapToGlobal, falling back to the raw point if the owner is gone. Both entries share one private Run(items, globalPosition) so the item building and the chosen-command capture stay in one place. Adding a flag to ShowPopup would blur the two call sites. FakeMenu must also implement the new method, recording the positions.

The test should move the window away from the origin so that local and global coordinates differ. It then shows it and answers the popup by capturing the widget's pos() and closing it. It should check that the result is std::nullopt and that the menu's top-left equals window.mapToGlobal of the given point.